When a plane or axisymmetric model declares load cases that carry no loads, the continuum statics results leave those cases out. A two-case model with loads only in case 2 yields one case. Every declared case should appear, and an unloaded case should report zero displacements, reactions and stresses, as the bar solver's output already does. That keeps case numbering and result files consistent.

At the end of ContinuumStatics::Run, results.Cases holds only the cases that had loads and were solved on the shared factorisation. Each entry carries its Number. So when model.LoadCases is 2 and only case 2 is loaded, consumers see a single case and can't index by case number. I'll rebuild the list in order from 1 to model.LoadCases. It moves each solved case across when its Number matches the next number, and otherwise inserts an empty case. The empty case has 2 * nodes zero displacements, one zero reaction pair per entry in model.Supports (numbered support.Node + 1), and zeroed Stresses and NodeStresses sized by width. I'm assuming results.Cases is sorted ascending, which the in-order walk relies on. That probably holds, but I should confirm it. LoadCases of zero or less reserves nothing. I'm padding after the solve rather than solving unloaded cases, because a zero right-hand side would only waste back-substitutions.

The header comment should say that a case without loads has zero results. For the test, I'll use a grid fixed at nodes 1 and 3 with a load only at node 6 in case 2. It should find two cases in the JSON, a zero displacement at node 6 in case 1, and a negative one in case 2.